The test helper that loads a script into a twin always marks the model as discrete. This means tests cannot run a continuous model through the same path, native or interpreted. Tests need to pick the model kind so that continuous stepping can be exercised alongside discrete iteration.

Today UseScript parses the initial values and parameters and builds the script from the body. It appends the optional suffix, which keeps the model in the interpreter when it holds a long comment. Then it hard-codes SetModelKind(model, ModelKind::Discrete) before sharing the definition and making the evaluator. Stepping chooses between iterate and kutta by kind, so every twin built this way only ever takes the discrete branch. The Kutta step, natively and in the interpreter, goes untested through this helper.

I will add a trailing kind parameter that defaults to ModelKind::Discrete and pass it to SetModelKind. Existing callers keep their behaviour unchanged. It goes after suffix because suffix already has a default, though this means a continuous call must spell out the suffix too. A second helper would only duplicate the body. Tests should build the same continuous model with and without the suffix and check that a native step and an interpreted step agree. They should also check that discrete callers still iterate as before.